The production test for faint marks only checks that marks are measured again and land well. It never checks which fit produced the result, and a sheet fitted through the segment fit as a single segment is not covered by any production test. With a segment length configured, the job record should report that the segment fit was used, and a test should pin this down.

Today FaintMarksAreMeasuredAgainFromASecondFrame builds a faint coded sheet on a faulty camera and prepares the bench. It runs to Completed, then checks that every mark has low confidence and that the worst landing stays under 0.05. It says nothing about the fit. The header comment sends rolls cut in segments to the segment fit's own test, so the single-segment case in a real production run is probably untested. I want this test to set a segment length in the bench's ini before prepare. I use config::CIniConfig on b.home.path() with config::keys::SegmentLength at 300.0, which should hold the whole sheet as one segment. Then I read b.op.records, expect exactly one record for the one job, and check that its text contains "fit": "segments". Reusing this test keeps the faint-mark, second-frame path and the segment path in one run, so I don't need another bench.

The record format and the production code that picks the segment fit probably still need a look. The record has to actually carry a fit field, and a configured segment length has to route even a short sheet through segments. Otherwise the new assertion fails, so those changes go along with this. I also reword the header to say "long roll", since the segment fit now shows up here too and the separate test is about long rolls. The landing bound stays as it is, so fitting as one segment must not make accuracy worse.